A level's actors and the open level itself are held by raw pointers today. The level's list of render actors stores plain pointers, and the application's current level is a plain pointer too, so who frees what is left to hand-written cleanup. That makes deletes, reloads and leaks easy to get wrong. The level and the application should own these objects outright, with lifetimes tied to the containers that hold them. Code that only reads the actors should still be able to get plain pointers, and the tests should say what ownership is expected.

Right now `level::actors` is a `std::vector<render_actor*>` and `app->level` is a raw `level*`. `remove_actor` already gives the object back as a `std::unique_ptr<render_actor>`, which tells me the level is in fact the owner. The container just does not say so. I am switching `actors` to a vector of `std::unique_ptr<render_actor>` and making the application's level a `std::unique_ptr` as well. Then teardown, and the freeing of a deleted actor once every panel has seen it, follow from ownership and not from manual deletes.

Many readers hold or compare plain pointers. Tests index `actors[i]` and compare against a `render_actor*`. The scene pass copies the whole vector so that a draw does not see the list change under it. Floor-loading timing and the backup test iterate the list as raw pointers. Spots that use a single element only need `.get()`. Spots that copy or iterate the whole list get a `get_actors()` accessor that returns a `std::vector<render_actor*>` snapshot, so the copy-before-draw guard in `run_scene_pass` still works. Comparisons and events that take the level, such as `side().level()`, `view().level()` and `actor_selection_event`, receive `app->level.get()`. Accesses through `->`, like `actors[i]->index` or `actors.size()`, stay as they are.

In this level test file the work is mechanical: `.get()` wherever an element is compared with or passed as a raw pointer. That covers `actors.back()`, the `doomed`/`third`/`last` captures, and the `remove_actor` call on the geometry at index 0. The test still has to check several things. The pointer `remove_actor` returns must be the same object as before. Removing shifts later actors down and renumbers their indices. Removing the geometry, or a stranger that is in no level, returns null and leaves the size unchanged. A duplicate added last ends up at `actors.back()` with its index equal to the old size.